The hover-hint tests move the mouse over the editor and then read its tooltip, but the simulated move does not reliably reach the widget on every test platform. The tests can fail for reasons unrelated to the editor. Hover tests should deliver the mouse move dependably everywhere.

Right now the formatter-link test `TheRestingMouseShowsTheHintAsPlainText` calls `QTest::mouseMove` twice. The first call puts the pointer over the printer-character cell, and the test expects the "Printer Character ^PB" hint as plain text. The second call moves to column 1, and the test expects an empty tooltip. The `hintAt` helper in the document fixture uses the same call. `QTest::mouseMove` probably leans on the platform cursor, and its behaviour differs by backend: on headless or offscreen setups the move event may never arrive, or may arrive late. That makes the tooltip assertions depend on the environment rather than on the editor's code.

I would rather not patch each call site with waits or platform checks. I'll put one `MoveMouseTo` in a shared `tests/support/mouse_move.h` that sends the move straight to the widget, and switch every hover test to it so they all behave alike. It probably has to work for both moves, so the second one really clears the hint. Other tests that still call `QTest::mouseMove` need a look. The existing assertions already cover both cases: the hint shows as plain text with no `<b>` markup, and it is empty over an ordinary cell.